The plot of the impulse response and the Shift and Rotate buttons say too little to assistive technology. Until the first arrow key, the plot has an empty read-out and no range. Nothing tells a screen reader how far a step goes. Shift and Rotate act as on/off switches for their copies, but they are reported as plain buttons with no pressed state. The plot should report its value, range and step sizes from the start, standing at time zero. Shift and Rotate should report whether their copies are showing.

Today PictureItem sets the plot's value to the read-out sample. It fills valueText only when readOut is non-negative, so before any key the value is -1 and the text is empty. It gives no maximum, smallChange or largeChange, so a value-reading accessibility layer has no range or step to report. The wanted start is time zero, sample 512, and Form1 is to offer ReadOutStart for that. So I expect the caller to pass a real sample from the beginning rather than -1. I should check that against the window model before I drop the guard, because ImpulseReadOut(-1) would be wrong. The test now expects value 512 and ImpulseReadOut(512) before any key, which supports this.

For the range I use plot::kPlotSamples - 1 as the maximum. The small step is 1. The large step is kPlotSamples / kGridDivisions, which is one symbol period and matches how Shift plus an arrow differs from a plain arrow. That means including plot/constants.h here instead of writing 1023 and 128 by hand.

For the toggles, I give CommandItem an optional pressed argument that defaults to nullopt. Ordinary buttons then stay non-checkable, and only cmdShift and cmdRotate pass form.ShiftPressed() and form.RotatePressed(). A plain bool would make every button look like a toggle. The desktop side probably needs to map pressed onto checkable and checked while keeping the Button role and the plain face; that part is elsewhere. Tests should pin down the plot's starting value and text, that Shift reports checkable and unchecked at rest, and that cmdRandom is not checkable.